The test helper that keeps a second connection open on an encrypted database file is a class with private fields, a getter for the result and trailing-underscore names. That is more ceremony than a small test fixture needs. Make it a plain struct whose connection handle and success flag can be read directly. Its behaviour stays the same: open, key, run the given SQL, and roll back and close on destruction.

OtherConnection stands for a second program holding the file. Its constructor opens the path read-write with sqlite3_open_v2, keys the connection through keyConnection with the Password pragma, and runs the SQL it is given, such as "BEGIN IMMEDIATE" or a read transaction. It records whether that SQL returned SQLITE_OK. The destructor issues ROLLBACK and then sqlite3_close_v2. Right now the handle and the flag are private, as db_ and ok_, and only the flag can be read, through ok(). In a test fixture that encapsulation gains nothing. Making it a struct with public db and ok fits the other small helpers in the same namespace, and it lets a test reach the handle if it ever needs to run more SQL.

I keep the deleted copy constructor and copy assignment. Copying would close the same handle twice. Both fields keep their default initialisers, and the flag is false when the open or the exec fails because the constructor sets it from whether the SQL returned SQLITE_OK. Callers that use ok() as a function now have to read the member instead. I still need to find and update every use, probably in the tests that hold the file while a save or load is refused. Nothing needs a new test. The existing tests that depend on the other connection holding its lock must still pass.